The antiderivative anti-aliasing in the distortion is too coarse. The integral table holds single-precision running sums and is read by straight-line interpolation. When two driven samples fall close together, their difference quotient is either the chord of one table step (a staircase of midpoint values) or mostly rounding noise from subtracting two large floats. The shaped signal then carries quantisation error that anti-aliasing should remove. I want the quotient of two nearby samples to be the model's true mean between them, accurate even across the kinks of piecewise models.

Today the table is 8193 floats at steps of 3/1024 over [-12, 12]. Each entry is a float rounding of a double running sum of midpoint-rule terms. `lookup` interpolates linearly between neighbouring entries, and `shapeStep` divides the float difference by the float delta. Two samples inside one step therefore give exactly that step's midpoint value, whatever the model does there. Far from zero the integral is large, so a float difference of two nearby values keeps only a few significant bits. Both effects sit inside the band that `minimumDifference` leaves to the quotient.

Storing doubles alone would fix the cancellation, but not the staircase. A denser table would shrink the staircase at a large memory cost and still needs double storage. So I keep the node spacing and change what lives between the nodes. Each node holds the integral in double precision and the model's value times the step, and each step follows the cubic Hermite through the two nodes with those slopes. The derivative of the interpolant then matches the model at every node. A quotient across a short interval becomes a good estimate of the model's mean rather than a chord. `lookup` returns double, and `shapeStep` divides in double by the double difference of the two inputs.

Hermite assumes the model is smooth across the step, and several models kink or jump. For those I keep a per-step index into a small set of `Kinks` records, up to four per step. The first record holds none, and the index stays empty when a model has no kinks. `inStep` takes each kink's contribution at the step's end away from the end node's integral and slope, so the cubic fits only the smooth part. It then adds back each kink's exact term `(jump + curvature·d)·d` from its position onwards. Unused slots lie beyond the step, so their `d` clamps to zero. The kink terms are floats summed as (0+2)+(1+3), the order a two-lane SIMD form produces, so the scalar and stereo paths agree.

Edge cases: a NaN must still fail `v > -range` and take the low branch, never reaching the index. That branch is now just `(v + range)·curveAtLowEnd`, because the integral is zero at -12. Above 12 it continues from `integralAtHighEnd`. Inside the range, `q` is computed in double and `j` is capped at `numSteps - 1`, so a value that rounds onto the last node still lands in the last step with t near 1. `build` now allocates vectors, so it can no longer be noexcept. Callers that relied on that need a look.

Other code has to follow. `getEntry` goes away, so the `StereoLookup` in the distortion module needs rebuilding on the nodes, the kink index and the kinks, with double lanes. The scalar loop there keeps its integral in double and takes its quotient in double. `build` must produce the node integrals and slopes and the kinks from the model's kink data. It also has to special-case Magnetic Tape, whose float formula cancels near zero. The test reference that rebuilt the old float table and its linear lookup no longer describes the table, so it goes. The reference path should then use the table's own shaping step.

Tests should pin several things. The quotient of two close inputs should match the exact mean of the model between them, tested within a step, across nodes and across kinks. `lookup` should be continuous at every node and at both ends, where it meets the linear extensions. A NaN must not index the table. The stereo lookup should agree exactly with the scalar one for each lane. Models without kinks should report a null kink index.